Several test files each carry their own copy of the helpers that read a whole file as bytes and write a string to a file. The log tests, settings-file tests, Qt settings tests and the main-window test base should all share one definition, so the helpers stay identical and are fixed in one place.

Right now the log test file defines ReadFile and WriteFile locally on fs::path. They open the file in binary mode, copy rdbuf into an ostringstream, and write through an ofstream. The plain settings-file tests have the same two functions word for word. The Qt settings tests have versions that take a QString and convert it with toStdString. The main-window test base does the same stream work inline in OpenWindow and in the function that reads the settings back. I want to put one pair of functions, taking std::filesystem::path, in a shared header that every test includes. Keeping a QString overload would bring Qt into the plain tests, so I'm not doing that.

In the Qt tests I'll add a FilePath member that returns Path(Name).toStdString() as a path and use it in the WriteFile calls. The base class can pass IniFileName().toStdString() straight in. After that, each file can drop its fstream and sstream includes, as long as nothing else in it still needs them, which I'll need to check. Behaviour should not change. Binary mode must stay, because the log tests compare exact bytes, including the byte-order mark and the "\r\n" line ends. The existing tests, built and passing unchanged, are the check.